The view's record workflows still treat every exchange with the form page as an immediate call that returns at once. Examples are opening a record, starting a new examination, marking a record reported and copying a registry value. The page channel's exchanges now complete later, so the view has to change with it. Each workflow should wait for each page answer and act on it in the same order as before. It should show the same messages on failure, and it counts as finished only when its last page exchange has completed.

Today the view calls the page channel synchronously. `m_page.Run` returns a bool on the spot, and `m_page.Ask` fills an out-string. `RunOnFile` reports its failure reason through a `why` out-parameter. Passing text to a script takes two separate calls, `Put` then `Run`. Workflows such as `MarkReported`, `NewExaminationFromThisRecord` and `NewExaminationFrom` chain these calls with other view steps that also talk to the page: `ConfirmDiscard`, `SaveRecord`, `DriverName`, `ApplyExaminerDefaults`. When the channel's exchanges become something to wait on, every one of these callers has to wait too. The whole chain turns asynchronous, not just the leaf calls.

I make each workflow a coroutine returning `Task<void>` or `Task<bool>` and `co_await` every page exchange and every nested workflow. The code suggests another route: continuation callbacks at each exchange. That would turn `NewExaminationFromThisRecord` inside out across four or five lambdas, and its early returns and failure messages would be hard to follow. With coroutines the control flow, the `co_return false` exits and the `ShowMessage` calls stay where they are. I store awaited results in named locals such as `marked`, `saved`, `discard` and `started` before testing them. That keeps the conditions plain and the order of exchanges obvious.

The page channel's interface changes with this. `Ask` now yields an optional string, so "no answer" and "empty answer" stay distinct. `CopyRegistryValue` still returns early on either. `RunOnFile` yields a result carrying `ok` and `why`. Writing text and running the script that reads it becomes one `PutAndRun`. Once exchanges can be suspended between steps, I want the write and the run it belongs to kept together, so nothing else gets to the buffer in between. This is probably the main reason the two steps were joined.

Coroutine frames outlive the caller's stack, so a `const std::string&` parameter could dangle after the first suspension. `OpenRecordFile`, `NewExaminationFrom` and `ShowReportingReminder` therefore take their strings by value. `FormRestore` in `OnFormLoaded` loses its `const` so it can be moved into `RestoreForm`. The `LargeExchange` guard now lives in the coroutine frame across suspensions. That seems right, since the large exchange it bounds is exactly what is being awaited, but I should check that nothing else expects it to be released sooner. `ForgetCopiedValues`, `Unbind` and `SetModified` stay synchronous because they do not touch the page.

Callers have to follow. `Later` now receives lambdas that return a task. Where the workflow yields `Task<bool>`, as `OpenRecordFile` and `NewExaminationFrom` do, I wrap it with `Discard` so the scheduled lambda hands back a plain task. In the header, `RunScript`, `GetNativeBuffer`, `SetNativeBuffer` and `GetNativeBufferElement` become task-returning forwarders. Every other caller of `SaveRecord`, `ConfirmDiscard`, `FormModified`, `OpenRecord`, `NewRecord` and `OfferRecoveryCopies` in the project still needs a look, including command handlers and close handling. A discarded task there would silently start work that nobody waits for.

Tests should pin down the observable ordering, with a page channel whose exchanges complete on demand. `CopyRegistryValue` must neither copy nor set `m_copiedValues` when the answer is missing or empty. `MarkReported` must warn and stop when the page refuses, and must run the undo script when the save fails. `NewExaminationFromThisRecord` must refuse before asking to discard when the driver name is empty. It must report collect failure and start failure separately. A command's task must not complete before its final page exchange has.